On the PostgreSQL server, a begins-with or contains search on a text shorter than three characters is slow. It becomes a LIKE pattern on the folded column. A trigram index can't use such a short pattern, so the server reads the whole index before it reads the table. Short searches are common, for example the first letters of a title. They should run about as fast as a plain scan and return the same rows as before.

Today likeFolded turns every server begins-with and contains into "sv_fold(column) LIKE pattern". It escapes %, _ and the backslash in the text. It adds the fullTextSql candidate subquery only when the folded text has three or more code points and the test is not negated. For one or two characters the LIKE still goes through the trigram index. There is no trigram to look up, so the planner reads the whole index and then the table. For these short texts I'll test the folded text directly: starts_with(sv_fold(col), ?) for begins-with, and strpos(sv_fold(col), ?) > 0 for contains. These are plain string functions, so the wildcard escaping isn't needed. I'll count length with toUcs4 so that surrogate pairs count as one character, as the old check did. Once short texts return early, the length test on the candidate subquery is redundant and goes.

Negation probably still works, since the caller wraps the result and the new forms are boolean expressions. The empty text needs a look: starts_with with '' is true, and strpos of '' is 1, so it matches every row. The sv_fold mapping function is no longer STRICT, so the server can inline it into scans. The header comment on the dialect should say "three characters or more". Tests should cover one-, two- and three-character texts, wildcard characters in short texts, negation, and the absence of the candidate subquery for short texts. The bench compares filter timings with the same SQL through bare libpq and with index scans off.